BinaryReader's count of bytes left on disk comes from looking the path up again. If the path has been replaced or renamed while the file is open, or the input is a pipe or device, the count can describe the wrong thing. It should reflect the file actually being read.

Right now remaining_on_disk calls std::filesystem::file_size on path(). It returns on_disk minus offset_ when there is no error and the size exceeds the offset, and 0 otherwise. Because the size comes from the path, a file replaced under that name gives the size of the other file. InputFile is gaining size_on_disk(), which fstats the open descriptor. It returns a size only for a regular file, and nothing for a pipe, a device, or a failed stat. So I will read file_.size_on_disk().value_or(0) and keep the same guard, returning on_disk minus offset_ if on_disk is greater than offset_, and 0 if not.

Mapping "no size" to 0 keeps the behaviour the error path had. Pipes still report 0, now because the non-regular case is explicit. Callers that use this number to bound reads probably treat 0 as "unknown or nothing left". That still needs a look, since a pipe with data left also reports 0. The <system_error> include becomes unused and goes. A test should rename a different file over the path after opening and check that the count still follows the open file. It should also check 0 past the end.